A part's name field is declared as a writable character pointer. After construction, though, it points at a "noname" string that all unnamed parts share. Nothing prevents code from writing through it, and one such write would rename every unnamed part at once. The declared type should say that the name is read-only, as the mesh's own name field should. Some header comments that now read awkwardly should be reworded to say plainly what the part and its grid levels are.

Today ObjectPart::name is a plain char* that, per its comment, holds "noname" shared by unnamed parts after construction, and the polygon mesh's name field has the same pattern. SetName replaces it with a copy from the shared heap. Because the field is non-const, any caller can write through it. For an unnamed part that write would land in the shared default and change the name of every other unnamed part. I want the compiler to refuse that, so I am making both fields const char* and noting in their comments that the default is read-only and shared. I prefer this to giving each part its own writable copy of "noname": that would cost an allocation per part and turn a simple default into something that can fail.

The type change may ripple. Any place that passes name to a char* parameter or edits it in place will stop compiling and still needs a look. So does the release path in SetName or the destructor: it now frees through a const pointer and must never free the shared default. A test should check that a new part reads "noname", and that renaming one part leaves another unnamed part's name unchanged. While I am in the header I am also rewording the CreateGrid and top-of-file comments. The behaviour they describe stays the same.